Two GUI test files each carry their own copy of the same helpers: one shows the main form on its Product tables page and waits for it to become active, one types text key by key, and one retypes an edit. The copies have already drifted slightly. I want a single shared definition, so fixes land once and new tests can reuse it.

This test file defines ShowActive, Type and Retype in its anonymous namespace. They are identical to the ones in the other test file, except that here Retype takes a QWidget and there it takes a QLineEdit. ShowActive selects ProductTablesTabSheet, shows the form, activates it and waits on QTest::qWaitForWindowActive. Type sends one key event per character, because QTest::keyClicks only handles Latin-1. Keeping two copies invites drift. I am moving all three into the shared Fodrina::Testing header next to the fixture that owns the Form, marked inline so several test units can include it. I keep the QWidget signature, since it covers the QLineEdit callers too.

Both files then drop their local copies. The remaining helpers, such as Paste here and AddPortion there, call the shared versions. The file probably already sees Fodrina::Testing names, but I should check that it includes that header and that the unqualified calls resolve without ambiguity. Behaviour doesn't change. The existing tests still passing, including the non-Latin-1 typing cases, is the check.